Parsing a JSON reply that nests deeply and holds many fractional numbers uses far too much memory: the cost grows with depth times the number of fractions, so a reply of about a megabyte can need gigabytes. Nesting depth also has no limit at all. I want memory per fractional number to stay constant whatever its depth, and input nested beyond a fixed bound to be rejected with `Json::parse_error`. The exact written text of every fraction must still be kept, including a bare number as the whole document, and duplicate keys must keep their current behaviour.

Today `JsonDocumentBuilder` records each fractional number's written text with a `Json::json_pointer` from `CurrentPointer()`. That call appends the token of every entry in `open_`, from the root down. Each number therefore carries a full copy of its path. A reply 500 levels deep with hundreds of thousands of numbers holds 500 strings per number until `ResolveNumbers()` turns the pointers into node addresses. Nothing limits how deep `Open` may push `open_` either, so an endless run of `[` grows it without bound.

The fix is to stop copying paths. Each open container holds one shared, immutable path node: a `shared_ptr` to its parent's node plus the token under which it sits in the parent. A number then keeps only that shared pointer to its container's path, its own token, its text and a flag marking a whole-document number. Memory per number becomes constant, and the path nodes grow only with the number of containers. I considered storing node addresses during the build, but the tree can still move while it is being built, which is why resolution waits until the end. A shared parent chain keeps that design and removes the duplication. In `Open`, the new node is built from the parent's path and the parent's current token, read after `Place`. This matches how the number case reads the token after `Add`, so tokens mean the same thing as they did inside the pointers. The root container has a null path.

Resolution walks each number's chain up to the root, collecting tokens, and then follows them down from `doc_.tree_`. A small `Child` helper reads an array index with `stoul`, checks it against the size, and finds object members by name. It returns null when the member is missing. That happens when a later duplicate key replaced the container, so such a number is simply skipped. Numbers are processed in the order they were written, so of duplicate keys the last text wins. The existing `is_number_float()` check still drops a number whose slot a later duplicate filled with a value of another kind.

A number that is the whole document has no open container. I mark it as whole and resolve it to the root itself, so `Parse("3.10")` still keeps "3.10".

For depth, `Open` throws `Json::parse_error` (id 101, "JSON nested too deeply") once `open_` already holds 512 entries. Throwing matches how the builder already reports bad input through its `parse_error` override. The bound also keeps each chain short, so collecting a number's tokens stays bounded. Other readers in the project, such as the SOAP reader and the filter-expression parser, probably need similar bounds, and those are being handled alongside.

The test should parse 500 levels of `[` around 200,000 copies of `1.50`, followed by an object holding `2.25`. It should check that the innermost array has all the elements, that the first keeps the text "1.50", and that the object member keeps "2.25". It should also check that a bare "3.10" keeps its text, and that 100,000 opening brackets raise `Json::parse_error`. This pins down the memory behaviour, the root-number case and the depth limit, while the earlier duplicate-key tests keep guarding the replacement rules.